The routine that reads the whole numbers a one-column query selects is too trusting. A value one past the largest 64-bit integer, or one below the smallest, wraps silently into a wrong number. The smallest value itself cannot be read correctly either. A lone minus sign, a minus sign in the middle of digits such as "1-2", or an empty text all come back as some number rather than being refused. Keys read this way must be exactly the stored numbers, or searches act on the wrong rows. Anything that is not a 64-bit whole number should raise the usual type-mismatch error, and the documented contract should state that range.

Today `eachWholeNumber` has SQLite join the column with `group_concat` and then splits the text by hand. It builds each number as a positive `number * 10 + digit` and flips the sign at the end. A '-' anywhere only sets `negative`, so "1-2" becomes -12 and a bare "-" becomes 0. Neither a comma nor the end of the text checks that any digit came before it, so "1,,2" hands out a 0 in the middle. A text of digits longer than 64 bits overflows the signed accumulator. That is undefined, and in practice it wraps. Even the legitimate lowest value fails, because its magnitude, 9223372036854775808, does not fit in a positive qint64. The early return on `joined.isEmpty()` also treats a column holding only an empty string the same as one holding no rows.

I'll gather each number as its negative instead, since the negative range reaches the lowest value. Before each step I check that `negated` is not below `(lowest + digit) / 10`, so the multiply and subtract cannot pass the lowest value. At a comma or at the end, one helper hands the value over. It refuses when no digit was seen. It also refuses a positive number whose negative equals the lowest, because that number is one past the highest. A minus is accepted only before any digit and only once. Whether there is nothing to read is decided from the stored scalar being Null, which covers no rows and all-Null rows, and no longer from the joined text being empty. An empty string stored then reaches the parser and is refused. The error text moves into a small lambda so that every refusal reads the same. I also need `<limits>`.

A real such as 1.5 already hits the "anything else" branch through its '.', and that stays as it is. The header comment should name the 64-bit range.

The test should store values in a column with no declared type, so that SQLite keeps each one as it was bound. It covers 0, ±1, the highest and the lowest values, which must come back exactly, and a Null in the middle, which is skipped. It should also cover text one past each end of the range, a lone sign after a valid number, a sign inside digits, an empty text between two numbers, and a real. Each of those must throw `ErrNo::TypeMismatch` and not quietly produce numbers.